The test sources have grown wordy. Comments run over two or three lines to say what a single line could, and some calls spell out values the helpers could supply themselves. This makes the suites slower to read and review. I want the comments in the news client tests, and in their neighbouring test files, cut to one plain line each. Redundant arguments should go too, without changing what any test checks.

In the news client test fixture, Serve builds the fake server with the script and an explicit 30s step limit. The rest of Serve then sets the host to 127.0.0.1, the port from the server and the client timeout from its own argument. Passing the 30s limit at this one site adds nothing the test depends on. I plan to drop it and rely on the fake server's own bound for each step. I still need to check that the constructor takes the script alone and that its step bound is long enough. The silent-server test waits for client timeouts of its own and must not be cut short by the server side.

The two long comments can shrink without losing meaning. The first covers the loop over dribble, by-lines and skipped cases. It only needs to say that a reply which stops or never ends runs out its deadline however it is read, and that the connection is dropped. The second covers the cut-replies test. It only needs to say that cut replies are put together again, that articles reach the wire whole, and that an oversized piece drops the connection. The tuples in the loop, the SCOPED_TRACE and the assertions stay exactly as they are, so the coverage does not change.

The same trimming goes into the neighbouring files: the fake server header, the relay driver, and the scheduler and mail-in tests. No new test is needed. What matters is that the suite runs exactly as before. In particular, the timeout loop's four cases must still fail the connection within the timeout, and Finish must still return an empty string.